Opening a path that is not a regular file misbehaves. A named pipe with no writer hangs the program on open or on the first read, and a device can act on being opened; only folders are refused today. Every open mode should refuse anything but a regular file at once, with a clear error, and leave the path untouched. Code that reads a text file line by line, or peeks at its first bytes, also needs the same protection. It needs a bounded way to do it, so that a huge line or file cannot be held whole in memory.

Today the TFileStream constructor opens with O_CLOEXEC plus the mode flags. Only after the open does it call fstat, and it rejects nothing but directories, with EISDIR. So a fifo blocks inside open(), or later in Read, until some other program acts. A device such as /dev/null opens fine. I want to stat the path before opening and refuse anything that is not S_ISREG. The open itself also needs guarding, because the name can change between the stat and the open. I'll add O_NONBLOCK and O_NOCTTY to the open flags and check fstat again after it. If that check fails, the descriptor is closed. If it passes, O_NONBLOCK is cleared so normal reads behave as before. A folder keeps its EISDIR message. Everything else gets "It is not a regular file." with EINVAL, through one shared throwing helper.

The header also gains IsRegularFile, ReadFileLines and ReadFileStart. ReadFileLines goes through TFileStream, so it inherits the refusal. Lines lose their '\n' but keep any '\r'. A line longer than maxLine is skipped without being buffered whole. Reading stops at maxBytes, and the line that bound cuts is dropped. The callback can stop the read early. Tests should check three things. A fifo is refused quickly in all three modes and is still a fifo afterwards. /dev/null throws. The line bounds and the byte bound behave as stated.